Double lanes have no vector operation that rounds to the nearest integer with ties to even, so kernels hand-roll it. I want one on every backend, with the SSE2 and generic ones agreeing with x86's rounding instruction on ties and zero signs, and a test against std::nearbyint.

The new round_even on every backend needs a lane test in the floating checks, but only for doubles, so it goes under a sizeof(T) == 8 guard. Feeding it the raw random inputs x would prove little. Random doubles almost never sit on a tie, and many exceed 2^51, where the SSE2 and generic fallbacks that add and subtract 1.5 * 2^52 are not defined. So I derive inputs with a helper, quarters. It takes 22 bits of the random word divided by 4, giving quarters below 2^20, where the halves are the ties. The low bit optionally adds 2^50, where quarters are still exact since the spacing there is 0.25. The sign bit negates. That covers ties to even at both scales and stays below 2^51.

Negative values under one half must round to -0. The fallbacks OR the sign back in to match the instruction's behaviour. The reference is std::nearbyint in the default rounding mode. It needs a look whether check compares lanes bitwise, so that a lost zero sign fails.